Copying files back from a disc image that has been registered as a disc still behaves as if a physical disc had to be fetched. The user is asked to confirm or insert the disc even though the image sits at its place, and the optical tray may be driven. An image in its place should simply be read, with no question and no tray movement. If the image has been moved away, the user should be asked for it by its catalog title, just as for a missing disc. Cancelling that request should cancel the copy.

The ImageAsDrive test already runs ADD, FIND and COPY with an image file as the drive. Before the copy, though, it pre-loads `dialogs.answers` with an Ok. That probably means CopyFiles still puts up its "insert the disc" message for an image, and the test only passes because it answers that message. The copy path most likely treats every source as a removable medium. It asks for the disc and may eject or close a tray without first checking whether the recorded drive is an image file that already holds the registered disc.

The test right above this one already establishes that a gone or replaced image is no longer the disc, and TitleOfDiscIn matches an image against its registration. So the copy should ask that same question first: is the file at the recorded path still the registered disc? If it is, CopyFiles reads it directly. Only when it is not does CopyFiles fall back to the normal request by title, with no tray action for an image. I prefer this over a special case keyed on file extension or on the drive string looking like a path. Checking identity covers a moved image and an image replaced by another with the same label, which is the case the existing test warns about. It also keeps the disc and image paths sharing one prompt.

The test has to pin down several things. The transcript shows no "tray" lines after ADD and FIND. I then clear the transcript before the copy so the copy is judged on its own. After a clean copy there are still no tray lines and no "message" lines. Then I rename the image away, answer Cancel, and expect CopyRun::End::Cancelled with exactly one message. Afterwards I rename the image back so the later TitleOfDiscIn checks still see it.